Taking a phone screenshot goes wrong in several ways. A foldable or any other multi-display phone should give one file per display, but it does not today. When a phone's picture comes back entirely black, for example because it is showing a secure window, the user is not told. When a phone's screencap fails, the reason is not shown either. After a shot there should be a single notification that names every phone that failed or came out black, each with its own reason. Black pictures should still be saved. Phones that worked should not be mentioned. An end-to-end test should cover this against a separate adb server that hosts these troubled phones.

The end-to-end phone tests run the program against an adb server chosen with UseServer, launch it with Start, wait for the main window, and click control 55 to take the shot. They then look for PNG files in the folder. Existing cases cover clean status bar and the no-adb path. None of them cover a phone with more than one display, a black picture, or a failing screencap. The lower layers are gaining these abilities: the adb client takes a list of shots per phone, and the capture job collects phoneProblems that ShotReport turns into text. So the whole-program path needs a test of its own.

These phones misbehave on purpose, so I want them on a second adb server. That keeps the existing tests' phone sets untouched. The test command provides the port and the three serials through environment variables: SNAPDECK_E2E_TROUBLE_ADB_PORT, _FOLD_PHONE, _BLACK_PHONE and _FAILING_PHONE. If any of them is empty the test fails straight away with a message about the second server, rather than skipping quietly. I turn off the device tool so that only adb phones take part.

After the click I wait for the bubble window and read its text. The text must contain "Black Sim (serial): the picture is entirely black" and "Broken Sim (serial): Screen capture failed: -1", and it must not mention the foldable at all. That pins down the naming format (model, then serial in parentheses), the wording for each reason, and the rule that phones which went well stay silent. Clicking OK has to close the bubble.

The files come next. The foldable gets one file per display, named with -d1 and -d2 before -snapdeck.png. The first must carry the test pattern (HasPattern with 120x200), and the second must be exactly 92x152. Checking the exact size shows that each display was captured by its own id and not duplicated. The black phone's picture must still be saved under its plain name. Once LetTheJobFinish returns, the folder must hold exactly three PNGs, so the failing phone produces no file and nothing is left over. The simulated phone setup behind those environment variables still needs a check, to make sure it offers these models and dimensions.